The carrying capacity is worked out in two places: once when player stats are recomputed, and again when the burden percentage is calculated. The two copies use separately defined ring and prefix numbers and slightly different fever arithmetic. If they drift apart, the shown burden can disagree with whether the character is actually treated as burdened. Capacity should have one definition, so that the burden percentage and the stat recompute always agree. The result should not change when the two copies already match.

Right now ComputeBurdenPercent builds its own capacity. It multiplies strength plus strengthBoost by 33 or 25, depending on a ring check against a local kRingHeavyLifting of 11. It adds 25 for anti-weight armour or for either weapon slot having a local kPrefixAntiWeight of 8, through a file-local WeaponHasPrefix. It adds 25 per carrying-capacity trait, and under fever it subtracts a truncated capacity * 0.2. RecomputePlayerStats computes carryingCapacity the same way, but it uses kPropertyCarrying from the shared properties header, its own SlotItem and SlotHasPrefix helpers, and capacity / 5 for fever. Nothing ties the two magic numbers to the shared definitions, so the percentage and the burdened flag can quietly diverge.

I'll put the rule into a single Player::ComputeCarryingCapacity member in this file and have both callers use it. It will use the named constants from the shared prefix and property headers, and integer division by 5 for fever. I'm not keeping the float multiply: /5 is exact and is what the stat recompute already does. A shared slot-prefix helper belongs next to EquippedItem and RingHas in the worn-gear header, and the per-file helpers and duplicated constants in the stats, armour and regeneration code should go too. That way every caller reads the same rings and prefixes.

The clamp to at least 1 stays in ComputeBurdenPercent, because only the division there needs it. carryingCapacity itself stays unclamped, which matches today's behaviour. I still need to check that kPropertyCarrying really is the ring the old local 11 meant. A test should compute capacity with and without the carrying ring, the anti-weight prefix on armour and on each weapon slot, traits, and fever. It should check that the burden percent matches carriedWeight against carryingCapacity, and that zero strength doesn't divide by zero.